The attachment journal in the service calls the operating system directly: it locks with flock, flushes with fsync, renames and unlinks by hand, and its test kill points raise SIGKILL. The rest of the project is moving its file handling behind one shared layer, so this file is now the odd one out. It cannot be run against a substituted file system in tests, and it ties the service to POSIX headers. I want the journal to keep its current guarantees: locked before it is visible, durable before it is renamed, emptied before it is removed, and skipped by recovery while an importer still holds it. The same operations should go through the project's common file and process helpers.

Today `TAttachmentJournal` creates a `.tmp` file with `QIODevice::NewOnly`. It takes `::flock(..., LOCK_EX)` on that `QFile`'s own handle, writes the head line and the `File` lines, flushes, calls `::fsync`, then `::rename`s the file to the journal name. It uses the system call because `QFile::rename` would close the file and drop the lock. `finish()` truncates the file, `::unlink`s it and closes it. `RecoverAttachments` opens each journal and tries `flock(LOCK_EX | LOCK_NB)`. If the lock is held, an importer is still at work and the journal is skipped. `killPoint` raises SIGKILL when `PELLANE_HERON_KILL_AT` names the step. None of this is wrong in itself, but it bypasses the shared file-system layer, and a test cannot make a sync or rename fail here.

I'll route every call through the shared pieces. The lock becomes a `TFileLock` on the path, with `Create = false` because the file already exists. The journal uses `TMode::Wait` and recovery uses `TMode::Try`, which mirror the blocking and non-blocking flock. Sync and rename go through `TFileSystem::Current()`. Its `Sync` and `Rename` return 0 or an errno, so the existing `!= 0` checks keep their meaning. I pass `replace = true` because the old code used plain `::rename`, and the no-replace variant would change behaviour. Removal goes through `FileSystem::Remove`. The kill point uses `ProcessControl::terminate` on `QCoreApplication::applicationPid()` so the abrupt end no longer depends on signal headers. That lets me drop `signal.h`, `sys/file.h` and `unistd.h`.

The subtle part is that the lock no longer sits on `file_`'s descriptor. The shared lock keeps one descriptor per path for the whole process and lets threads queue on it. So the journal has to own that lock object for its whole life, which means a `std::unique_ptr<TFileLock>` member. The lock is taken on the `.tmp` path and the file is then renamed. flock follows the open file, not the name, so the lock should survive the rename. Recovery locks by the journal name, though, so I need to check how the per-path bookkeeping behaves when an importer and a recovery run in the same process. The separate descriptors should still exclude each other, but that is worth confirming.

In `finish()` the order matters. The file is emptied, removed and closed, and only then is `lock_` reset. A recovery that opened the file earlier then still finds it locked, or finds it empty. If the lock went first, a recovery could see a full journal whose importer had already committed. Failure paths in the journal's create step return false with the lock possibly held. The member then releases it when the journal is destroyed, as closing the descriptor did before.

A test should install a replacement file system and make `Sync` or `Rename` fail, then check that the journal is not committed. It should check that recovery skips a journal whose lock is held and processes one whose lock is not. It should check that an emptied journal is treated as nothing to do. It should also check that each kill point still ends the process without cleanup, so the journal is left on disk for the next start to recover.